When a mail is sent unchecked, the one-time notice can only say one of three fixed things: textlint failed, it timed out, or the body could not be converted. It never says what actually went wrong, so a user cannot tell a bad path from a broken rule. The notice should state the specific failure that occurred, still once per kind of failure per run.

Today the plug-in texts hold three complete messages, SEND_UNCHECKED_TEXTLINT_FAILED, SEND_UNCHECKED_TIMED_OUT and SEND_UNCHECKED_NOT_CONVERTED. Each one bakes its reason into the sentence and repeats the "not shown again until next start" note. The send gate picks one through its own three-value UncheckedReason enum, and the only detail it uses from the check outcome is whether it timed out. Growing that set means writing yet another full sentence per reason. Instead I want to reuse the failure the engine already describes. tellUncheckedOnce takes a LintFailure, keys its once-only flag on failure.kind, and builds the text from three pieces: SEND_UNCHECKED ("sent unchecked"), then describeLintFailure(failure), then SEND_UNCHECKED_ONCE, joined by newlines. So the texts file needs only those two fixed fragments, and the three full messages go away.

Some edge cases need care. The flag array is sized to LintFailureKind::Internal + 1, so a kind past that bound has to return early rather than index out of range. The conversion failure also needs its own LintFailure, notConvertedFailure(), because it never reaches the engine. A test should check that the first failure of a kind shows the combined text exactly once. A second failure of the same kind should show nothing, while a different kind still shows.